The option host still has stubs for the input devices and the dialogs. The joystick check always fails, mouse capture never happens, and Define Input, the CD drive chooser and the BRM folder chooser do nothing. Menu items and keys that depend on them are dead. The host should report and act on the real joystick and mouse state and open the real dialogs. Define Keys should do nothing when no keyboard is available, because there would be no keys to wait for.

Today AppOptionHost answers false for joystick_ok and mouse_captured. mouse_acquire and mouse_release are empty. open_define_input and open_cd_drive_chooser do nothing, and choose_brm_folder always returns nullopt. That was deliberate while the input and dialog layers were missing. Those layers now have headers (frontend/input/input_devices.h and frontend/dialogs/dialogs.h), and EmuApp now sets up the input devices in input_init and releases them in devices_release. So these stubs are the last thing cutting the options off from real behaviour.

I make each input method a one-line forward to the matching input_* function. This keeps the device knowledge, such as whether a mouse exists, inside the input layer. When there is no mouse, input_mouse_acquire should take nothing, so the F5 capture key does nothing. A comment on mouse_acquire will record that. Define Input is the one case that needs a guard in the host. The dialog itself does not know that a keyboard-less Define Keys would wait forever, so I check for DefineInputPart::kKeys together with !input_keyboard_ok() and return before calling varn::open_define_input. Other parts still open the dialog. The BRM chooser needs a parent window, so it passes frame_ to choose_brm_path.

The MainFrame test should check two things with the keyboard and mouse both marked unavailable. Triggering Define Keys must leave define_input_dialog null, and command 33848 (F5) must leave input_mouse_captured false. The existing check that a missing joystick leaves the device at 3 and shows "Could not initialize joystick." must still hold now that joystick_ok asks the real layer.